When a form that scrolls automatically has a control below its client area, writing the form puts scroll range lines in the stream. The form works those ranges out again from its controls on every read or layout, so the stream can change just from being read and written back. An auto-scrolling form should write no range lines. A range set by hand on a form that does not scroll automatically should still be kept.

The form's scroll bars have their ranges computed from the controls whenever an auto-scrolling form is read or laid out. That is how a button at top 400 gives the vertical bar a range. The writer then probably treats that computed range like any other property value and streams it. So a range that was never written by anyone appears in the text, and after the next read it may be worked out differently. A tool that only widens a form can then gain range lines in a file it barely touched. The ranges are derived state while AutoScroll is on, so I want the scroll bar's range to count as stored only when the owning form does not compute it. The decision should rest on AutoScroll rather than on whether the range is zero, because a form with AutoScroll off can hold any range its author set.

The test needs two halves. In the first, an auto-scrolling form with a button placed below the client area writes text with no "Range" in it, and reading that text into a fresh form and writing it again gives the identical text. In the second, the same form with AutoScroll turned off and VertScrollBar's range set to 600 still round-trips "VertScrollBar.Range = 600".